The API server type is both the HTTP front end and, through a flag in its options, the gRPC front end. One Run call branches on grpc_enabled and serves one protocol or the other, and the class holds gRPC-only fields such as the gRPC port, the gRPC auth setting and the in-flight byte limit. The option, metrics and listing-limit code lives under api/ even though both protocols use it. Please make gRPC its own front end beside the HTTP one, both running over the same node. Shared pieces should move into a layer both can reach, so each front end holds only what it reads.

Today Server::Run checks grpc_enabled_. When it is set, Run logs "Starting gRPC server on port …" and calls RunGRPC. Otherwise it logs the HTTP line and calls RunHTTP. Either way it then flushes the access log and closes the node. NewServer copies protocol, grpc_port, grpc_enabled, a resolved grpc_auth_ and grpc_max_inflight_bytes into the Server, though the HTTP path never reads them. The file also defines ListVectorsLimitForDim and ListenerTLSConfig. The first turns max_vector_dim into a page size: it clamps d to at least 1, returns 1 above 393200, and otherwise returns 3145728 / (8*d + 128) clamped between 1 and 10000. The second only wraps ServerTLSConfig, and only the gRPC run calls it. That is the coupling: one class is two front ends, picked at run time.

I could keep Server and just move RunGRPC into a helper. Then the gRPC-only fields would stay on Server, and the HTTP type would still be the thing that knows about gRPC. Instead I am introducing a front::FrontEnd interface with a virtual Run. Server implements it for HTTP, and a separate GRPCFrontEnd in api/grpc implements it too. Both share ownership of the node. The gRPC side reads everything from node_->options() directly, so it needs no copied state. Its authorize callback captures the raw node pointer and calls node->CurrentAPIKey() on every call, so key rotation still applies to the next call.

Because both front ends need ServerOptions, ApplyDefaults, the API-key types (SecretCache, SecretProvider, SecretVersion), RateLimiter, MetricsRegistry, LogToStderr and ListVectorsLimitForDim, these move into a front namespace. That means front/server_options.h, front/api_keys.h, front/metrics.h and front/list_pages.h. Here I drop the local ListVectorsLimitForDim and the api/metrics.h include. I add front/list_pages.h and front/metrics.h, then qualify ServerOptions, MetricsRegistry, LogToStderr and ListVectorsLimitForDim with front::. NewServerWithOptions keeps both overloads but takes front::ServerOptions. The prometheus forward declarations in the header move to brindlow::front::prometheus. Node::Open and Node::Build switch from api:: to front:: for ApplyDefaults, ServerOptions, SecretVersion, RateLimiter and NewMetricsRegistry.

Run now always logs the HTTP start line and calls Serve, the renamed RunHTTP. It still flushes access_log_writer_ and closes the node. The header's Run comment narrows to the HTTP errors and drops the "bind gRPC server" part. The gRPC warnings stay in the gRPC front end. One is printed when auth is not required, now computed as auth_enabled && grpc_auth_enabled.value_or(auth_enabled). The other is printed when TLS is off.

Edge cases to keep: ListVectorsLimitForDim has to behave the same after the move, including d < 1, the 393200 cutoff and the 1..10000 clamp. The gRPC auth fallback to auth_enabled when grpc_auth_enabled is unset must survive. Both front ends must still close the node when Run returns, even on error. Whatever chose a protocol by calling Server::Run with grpc_enabled set, probably a main or CLI entry, now has to build the right FrontEnd itself. I still need to find those call sites and any tests that reached into removed fields such as grpc_enabled_.

Tests should pin down that Server::Run serves HTTP even when grpc_enabled is set. They should check that GRPCFrontEnd::Run serves on grpc_port and closes the node afterwards, and that a rotated key is honoured by the next gRPC call. ListVectorsLimitForDim needs boundary checks at 0, 1, 393200, 393201 and a small d that hits the 10000 cap.